The 3D plasticity stress update returns only an approximate ddsdde, and its header documents it that way. The tangent should be the true derivative of the returned stress in the strain, with engineering shear, so that implicit solvers converge properly. Its documentation should then state that contract.

Today getstressfromplastitcity copies cstore into ddsdde in the elastic range. The strains it receives carry engineering shear, and the trial stress in those strains needs G on the shear diagonal, which cstore probably does not have. In the plastic range the corrector runs several iterations of sigma -= dlambda C ng, with a non-associated potential (alpha). The header calls the resulting ddsdde "the approximate tangent", and a consistent one has to follow that iteration. I build a stiffness copy with g on diagonal entries 4 to 6 for the elastic branch and for the start of the chain. I differentiate each correction in sigma, including the dependence of dlambda on sigma through the Hessians of f and g. I then multiply these derivatives through every pass, because a single closed-form return-map formula assumes one associative step, which does not hold here.

The header comment has to say what ddsdde now means: the derivative of the returned stress in the strain, G on the shear diagonal, and the elastic stiffness in the elastic range. The props layout stays as it is, and nprops and temp remain unused. A test should compare ddsdde against finite differences of the returned stress in each strain component. It should do this both below and above yield, and check the shear columns in particular.